A quick Ctrl tap on a letter does not reliably work the Ctrl-letter lock during playback. The window delivers events in batches, so pressing Ctrl, pressing and releasing K, and releasing Ctrl can all be taken in before the show reads the keyboard. By then Ctrl reads as up, and the key looks unmodified. The key should count as pressed with Ctrl in this case too, so that a fast tap both engages and releases the lock.

The show's pause check probably asks for the current shift state at the moment it reads a key. When a tap is batched, every event, the Ctrl release included, has already been taken in. The live state then says no modifier, so Ctrl-K is seen as a plain K, and with gif_wait set a plain key would end the picture rather than lock. Patching only the playback side cannot fix this, because by the time it asks, the information is already gone. The fix belongs in the keyboard layer. Each queued key should carry the modifiers it was pressed with, and kb_shift_state should report that state for the key just read. Once nothing is waiting, it should fall back to the live state. The platform test covers that side. It checks Ctrl pressed after the letter (no Ctrl for that key), Shift let go before the read (Shift still counts), and the state going back to zero after the read.

For playback, I want a test that feeds Ctrl down, K down, K up and Ctrl up through the host, pumps three times, and checks that nothing is left pending. Then pause_check is run in two cases. Starting interruptible with no lock, it should return 1, clear interruptible and set lock_key to 0x250B. Starting with lock_key already 0x250B, it should return 1, set interruptible back to 1 and keep lock_key at 0x250B.